Two things about the app's own pages, served from app://localhost, need to be dependable and covered by tests. First, anything such a page keeps in localStorage is lost or unreliable across a browser restart, though users expect settings and state kept there to survive. Second, an ordinary web page loaded in a tab should not be able to frame one of the app's pages and read its document, or send its own tab to an app:// address. The tab should stay on the web page. Both behaviours should be fixed and kept that way by tests.

The test file already has a BrowserTest fixture with start(), wait_for_page, eval, pump_for and pump_until. A ForeignPageTest subclass serves pages from a local server and checks that such pages get only rejections from the browser's bridge. Nothing yet checks that storage outlives the browser object, or that a foreign page is kept away from app:// content. For storage, the web context is probably using non-persistent or default website data paths, so localStorage for the app origin does not reliably come back after a restart. I still need to check how the context and its data manager are built and where the data directory points. For framing and navigation, the app scheme is probably registered without restrictions, so any origin can load it.

For the fix I would give the context a persistent data directory under the browser's own location. I would also use the scheme's registration flags and the navigation policy, not per-page script checks, because the page itself is the party that cannot be trusted. Tearing down cleanly matters, since storage may only be flushed when the context goes away.

The persistence test sets a key, resets browser_, and pumps 500ms so the old web process can exit. It then starts again and polls for the value for up to 5s, because storage may load asynchronously. The foreign test serves a page that frames app://localhost/index.html. It accepts any result except 'read', so 'blocked', 'opaque' or 'not loaded' all pass. It then sets location.href to the app page and, after pumping 1s, expects the tab's URI to still start with the server's URL. The failure message prints the URI the tab ended up on.